When a send gets no answer, the engine cannot tell whether the server stored the changes. The next send goes out without fetching first, so a record that another device deleted in the meantime can be brought back. The engine should fetch before sending again after such an uncertain send, and deletions must not be lost when fetch tokens have been dropped.

Today fetchBeforeFirstSend skips the fetch once m_hasFetched is set. That flag only records that some fetch has succeeded, so a send whose outcome is unknown is followed by a send with no fetch in between. I'll add a separate flag that starts true and is cleared only by a successful fetchAllChanges. sendOneBatch sets it again when the whole request fails, or a single record save fails, with a retryable error. I keep m_hasFetched as it is, because the flag means something else: "a fetch has happened", not "a fetch is owed".

There is a second gap. After forgetChangeTokens the next fetch lists each zone from scratch, and such a listing returns no deletions. So the state should keep each non-empty old token, persist it, and clear it on account reset and zone loss. When fetchZone has no change token but does have one of these kept tokens, it first asks for the deletions since that token and delivers only those, because the listing that follows supplies the live records. If that token has expired or the zone is gone, the fallback is the listing alone. Tests should check that a fetch is required after a retryable failure and not after a clean save. They should also check that deletions are delivered after tokens are forgotten, and that the kept token is cleared once used.